The connection-test result is passed around as a plain int even though TTestDBThread defines a TResult enum for it. The dialog's handler, the command-line test verb and the thread's own accessors should all carry the enum type, so a stray integer cannot slip through unnoticed.

Today TTestDBThread declares TResult, with rcConnected, rcFailed and rcError. Yet m_result, Result(), the TTestDone callback and the value captured in run() are all int. TDBConnectDlg::OnTestResult takes an int, and so does the lambda in Button3Click. The header only forward-declares TTestDBThread, so it could not name TTestDBThread::TResult even if it wanted to. Keeping int is easy but loses the meaning of the value. Switching to the enum lets the compiler reject arbitrary numbers and makes switch statements over the result checkable.

The dialog header therefore includes sync/TestDBThread.h in place of the forward declaration, and OnTestResult's declaration and definition change together. Every TTestDone user has to match the new signature: the dialog's lambda and VerbTestConnection's lambda and local variable. The comparisons inside OnTestResult should still work against the enum values. Apart from the types, run() also passes m_config.ConnectTimeout to ConnectMySQL in place of TDmForThread::kLoginReadTimeout, which changes behaviour, so a build, plus one test run each for success, failure and error through the verb, should confirm that the rest of the behaviour is unchanged.